Trials read back from a database-backed study storage carry a study id the storage picked up from whichever Study called it last. That id is wrong when Study objects share the storage, and it is 0 before any call. Each Study's trials and best trial should report that Study's own id.

Right now `trials_of` builds every Trial with a `local_study_id` handed down through `changed_trials` and `load_trial`. `DatabaseStudyStorage` fills that id from an atomic that `seen()` overwrites on Study calls such as `create_trial` and `get_all_trials`. The cache keeps trials stamped with whatever id was current when they were fetched, so two Study objects using one storage can see each other's ids. Also, `get_trial` never calls `seen()`, so it can return 0. Stamping a process-local id inside a storage that is scoped to one database study is the real mistake. Rewriting cached entries on every read would only hide that.

So the storage layer stops carrying the local id. `trials_of`, `changed_trials` and `load_trial` take only the study's identity, and the trials they produce carry the database's id for the study. `seen()`, the atomic and the `study_id` arguments of `refresh` go away. `Study::trials()` and `Study::best_trial()` then set `study_id` to their own id before returning. A test should use two Study objects with different ids over one database study and check that each gets its own id from `trials()` and `best_trial()`. It should also check that `get_trial` called on its own no longer yields 0.